Pressing F10 on its own while the session list has focus does nothing in the app today; the key falls through to the system. Users want plain F10 to open the tray menu, so the menu can be reached from the keyboard. Shift+F10 and the menu key must keep opening the session menu as before.

The list key handler currently treats F10 with no modifiers as unhandled. KeyDown returns false for it, on the idea that bare F10 belongs to the system, and no popup is raised. Shift+F10 and the menu key already open the session popup when there is a selection, and the test counts three such "popup at selection" calls. I want bare F10 to be consumed and to open the tray menu. It must not open the session menu, so the popup count has to stay at 3. The F10 check probably needs to come before the generic fall-through, and it should act only when no modifiers are held. Otherwise it would shadow the Shift+F10 case.

The test should pin down three things. KeyDown returns true for F10 with modifiers 0. The "popup" call count is unchanged. No prompt or confirm appears. The handler's actual tray-menu call, and perhaps a face hook for it, still needs a look. A check that the tray menu really opened would be worth adding once I know which call to expect.